The provider test table runs against SQLite and against PostgreSQL, and today the PostgreSQL case goes through psqlODBC. Now that a native PostgreSQL provider exists, the same table should cover it and also the same server through the ODBC bridge. That way both paths are checked side by side, and any place where they differ is stated explicitly rather than hidden.

The fixture is parameterised by a provider name, and isPostgres compares it to exactly "postgres". I want a third value, "postgres_odbc", that runs against the same test server through MSDASQL with the PostgreSQL Unicode driver. isPostgres therefore becomes a prefix check, so that every Postgres-specific branch (binary types, slow query, skipping without QORVANE_TEST_PG) applies to both values. A separate isOdbcBridge covers only the places where the two really differ. I build the bridge connection from the native string in a static odbcBridgeConnection helper. It splits Data Source into host and port, using 5432 when no port is given, and carries over the catalog, user and password. I chose this over a second environment variable so both runs always hit the same server.

The tests then have to pin down the divergences. psqlODBC hands booleans to the generic bridge as characters, so the type code and the value text differ ("1" instead of "T"). The native provider binds parameters to one statement at a time, so a text of several statements with parameters must be refused with a clear message and must insert nothing. Each statement is then run on its own.